The save/load benchmark measures the wrong game. It builds the sample site as free play by repeating, step by step, what the free-play button does, then saves and loads that world. Players save and load career jobs, and a job carries scenario state that free play does not have. The benchmark should start the first job of the career on the sample site the way the game itself starts a job, then time saving and loading that game. It should report a clear error when the job cannot begin, and it should clean up everything it loaded when it finishes.

Right now the SavedSite constructor creates an AppWorld by hand. It hands the world to zuDraggableDecalManager, loads "resources/worlds/samplesite.xml" and checks that the terrain has vertices. It then sets the world on Game, sets GAMETYPE_FREEPLAY, initializes the entities, adds the world to the graphics manager and activates it on the HUD. After that it runs 300 frames at 1/60 s and saves. This is a copy of the free-play start path, so it can drift from the real one. It also only ever exercises a free-play world, while the saved games that matter come from the career, where the scenario is part of what gets written and read back.

I want to start the game the way the game itself starts a job. I'll call ScenarioManager::GetInstance()->LoadAll() and then BeginJob(0, GAMETYPE_CAREER). That call already takes care of building, placing and activating the world, so the decal manager setup, the terrain check, SetWorld, SetGameType, InitializeEntities, AddTopLevelObject and ActivateWorld calls all leave this file. So do the terrain and decal includes and the kSite constant, and ScenarioManager.h comes in. The round-trip test is moving to the same first career job in the same way, so both checks will look at the same kind of game.

There are two ways the start can fail: BeginJob can return false, or Game can end up with no world. Either case sets m_Error to "the first job does not begin" and returns early. After that I take the world from game->GetWorld() as an AppWorld, run the same frames and save it as before. I'm keeping the 300-frame warm-up, so the walker is still moving when the game is saved. One thing I still need to check is whether a career job opens an events window during those frames. The round-trip test now answers that window through its modal callback, and the benchmark may need to handle it as well.

Teardown has to match the new setup. LoadAll needs a matching ScenarioManager::GetInstance()->FreeAll() in the destructor. It should run after the HUD is deactivated and the game type is reset to GAMETYPE_MENUS, and before the GUI and graphics are released. It also has to run on the early-error path, which it does because it sits in the destructor. I'm also guarding the ActivateWorld(false, false) call with m_Hud, matching the existing guard on RemoveWindow, so the destructor is safe if the HUD was never created.

What the benchmark has to pin down: the first career job begins, a world is present, the saved game is written after the warm-up, and the load then replaces that world. Both g_SaveMs and g_LoadMs should be reported rather than left at -1. A failure to begin the job should show up as the error message, not a crash. Running the benchmark twice in one process will show whether FreeAll leaves the scenario manager clean for the next run.